The screen data check names the wrong screen when a TEXTID is missing. When a screen is made of several screen statements, such as its own part followed by an included screen's part, the "screen has no TEXTID, so F1 finds no help page" fault is reported against the item being checked, and a second screen's TEXTID hides or replaces the first. So an included screen without a TEXTID (DEEL) is never named, and the outer screen is blamed instead. Every screen statement should have its own TEXTID checked and be reported under its own item.

Today CheckScreen parses a screen, walks its content, and then reads a single topic from page.GetExplanationIndex(false). It reports a missing TEXTID under the checked item, or hands the topic to CheckTopic. A page holds only one help topic, so the check cannot see every screen statement in a script that includes other screens. The expected results show that DEEL.SCR's lack of a TEXTID comes out as a fault in DUBBEL.SCR and in REKENING.SCR instead. The parser is also being changed so that a page takes its window title and help topic from its first screen. GetLastScriptScreens then lists every screen statement of the last parse with its item and TEXTID.

I plan to add CheckScreenTopics. It loops over those screens, works out where to report each one with ErrorItem(screen.item, item), and either reports the missing TEXTID there or calls CheckTopic. CheckTopic gets an optional item argument so that a TEXTID pointing at an absent help topic is also reported against the item it is written in. An empty argument keeps the current.item default for the other callers. One edge case is a parse that stops before it reaches any screen statement, which leaves the list empty. In that case I fall back to the page's own index under the checked item, so the check still sees those screens as before. I copy the vector rather than hold a reference, because I push to it.

The test's expected list changes. The missing-TEXTID entries for DUBBEL.SCR and REKENING.SCR go, and a single entry names DEEL.SCR. The parser test pins down that the page's help topic is 220, taken from the first screen, and that the screen list holds EIGEN.SCR with 220 and ANDER.SCR with 210, in script order.